Three things in the rounds screens need fixing. First, the scorecard matches course holes by their position, not their number. When a course lacks a hole, every later row shows the wrong par and length, and the handicap figures come out wrong too. Each row should show the course hole with its own number, and a missing hole should leave its row empty. Second, deleting a round is not all-or-nothing. Third, inserting a shot, which also renumbers shots and revalidates the round, is not all-or-nothing either. A failure part-way through either one can leave the data half-changed. Both should either finish completely or leave everything as it was.

The card builder's holeFor helper returns the course hole at a position. It uses row for the first nine rows, row − 1 after that, and takes the result modulo in.Holes.size(). That only works while the course has every hole, stored in order. If a course has lost hole 5, the row for hole 5 shows hole 6 and every row after it is shifted. A 9-hole course played as 18 only lines up by luck of the arithmetic. The CardInput comment already says Holes is "by hole number", but nothing in the lookup actually checks a number.

My plan is for holeFor to take the hole number a row stands for from CardRowHole(row). When NineAsEighteen is set and the number is above 9, it subtracts 9. It then searches in.Holes for a hole with that Number and returns nullptr if none matches. A missing hole then yields an empty row and does not pull in its neighbour. I prefer this to making the course's holes a dense array and filling the gaps. The card already handles nullptr, since an empty hole list gave that result before, so the empty-row path needs nothing new. Eighteen entries make a linear search per row cheap enough. I'll update the CardInput comment so it no longer suggests the vector is indexed by number.

The existing test for odd and null values is the right place to pin this down. I'll delete hole 5 of course Alpha there, and row index 4 of the scorecard must then be empty while row index 5 shows 6. The HCP label changes with it. Its comment should record par 64 instead of 68, and the expected text becomes "0 / 6". ShowHole(5) must then draw no points and leave HolePar empty. I'll also add a stray waypoint with HoleId 0 to that course, because a missing hole probably should not end up drawing waypoints that belong to no hole.

Round deletion removes RoundShots, RoundHoles and then the Round row. If the last step fails, the shots and holes are already gone. The three deletes have to run in one transaction that is rolled back on error, with the EDatabaseError still passed up to the caller. To test this, I'll create a temporary trigger that aborts any DELETE on Round. DeleteroundClick must then throw, and the 4 shots, 18 holes and 1 round must all still be there. After dropping the trigger, the normal delete must still work.

Inserting a shot through the editor has the same problem. StoreShot writes the new shot, renumbers the following shots and then validates, and the validation probably writes back to Round. A failure at that point would leave a new shot and shifted numbers behind. All three steps belong in one transaction. The test aborts every UPDATE on Round, inserts at the first item with a length of 5, and expects StoreShot to throw EDatabaseError. Once the form is cancelled, the dump must match the state from before the attempt. I need to check how the form's dataset behaves after a rollback, so that Button2Click still closes it cleanly.

The rounds list's subwindow is also meant to look like a tool window, with only a caption and a close box. I'll set those window hints explicitly rather than relying on Qt::Tool. That is a separate cosmetic fix that the tests here do not cover.